Running vellum with --version, or with -h/--help, on a machine that has no display (a CI box or an SSH session) does not answer. Qt stops the program for want of a display before anything is printed. --version should always print "vellum <version>" on the terminal and exit 0. Without a display, the help should print the batch rebuild help on the terminal, without carriage returns, and exit 0. With a display, the help box stays as it is.

Right now RunProgram builds the VellumApplication first, and only then reads the arguments. Building the application needs a platform plugin, and with no display Qt aborts. So --version and -h never get a chance to run. The only way to answer those flags is to look at argv before the application exists and write to std::cout. I'd rather not try to coax Qt into starting headless, because that would change how the real program starts for everyone.

I'll add a small scan over argv that runs before the application is built. --version is answered every time, even when there is a display, so it never falls through to the windowed path. The help flags (-h, -H, -?, --help) are answered on the terminal only when there is no display; with a display the existing help box still handles them. To decide "no display" I check whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If any one is set, Qt probably has a platform it can use. For the help text I reuse rebuild::BatchHelpText so the box and the terminal show the same words. I strip '\r' from it because that text probably carries Windows line endings meant for the box. The scan stops at the first flag it answers.

The test clears all three variables and runs both the shipped binary and the test binary. --version must print exactly "vellum " + VELLUM_VERSION + "\n" and exit 0. -h and --help must exit 0 and print output that starts with "Tables rebuilding\n" and contains no '\r'. Then, with QT_QPA_PLATFORM=offscreen set, --version must still print the same line and show no box.